On screens with more than one device pixel per logical pixel (HiDPI), the sheet looks blurry. Text, carets and selections are rendered at sheet-pixel resolution and then scaled up, so they lose the crispness the display could give them. The sheet should use the full device resolution for text and decorations on such screens, while keeping its layout in sheet pixels. Caret frames must still appear as they do today, as a dotted frame.

Today TSheet::Paint always goes through TCustomSheetCanvas::TPaintScope with the rect and the device context. From the comment I am writing, that path renders into an off-screen picture at sheet pixels, which the window then scales up. When the painter's device reports a devicePixelRatio above 1, I want a separate path that paints straight through the window's painter. The canvas would use a vector scope (TVectorPaintScope) bound to the QPainter and rect, so Qt rasterises glyphs and shapes at device resolution while coordinates stay in sheet units. Scaling the buffer with smooth transforms would be the alternative, but that still gives blur. Keeping the old path for ratio 1 (and for a null painter or device) leaves standard displays unchanged.

In vector mode the canvas draws no focus frames, just as with printing to paper, so the ckFrame and ckDoubleFrame carets have to be drawn by hand here. I save the painter state, clip to rect, and put single black pixels on the frame border where x + y is even, matching the buffer's dot pattern. For a double frame the rectangle is inset by one and drawn again, and the loop stops if the rect becomes empty. The black I hard-code is meant to be the text colour, which probably needs checking. NoCaret must still suppress the frame. A test should check that the parity of the dots lines up and that the old path runs when the ratio is 1.